In the PackageChecksums command-line test, an `EXPECT_NE` assertion sits in an unbraced single-line `if (refused)`. Since the assertion is a macro, this form can draw dangling-else or empty-body warnings and can be misread. The check should read unambiguously and build cleanly, with the test's behaviour unchanged.

In the PackageChecksums loop, each case runs a dry run. It expects exit code 1 when the case is refused and 0 otherwise, and when refused it checks that the error output contains c.refusal. That last check is an unbraced `if (refused) EXPECT_NE(...) << dryRun.err;`. The gtest assertion macros expand into their own if/else structure. Putting one as the bare body of an `if` is the classic case that compilers flag for an ambiguous else, and some style checks reject a single-line `if` body outright. It also reads as though the streamed message might be outside the condition.

I am wrapping the statement in braces and putting it on its own line rather than rewriting the condition. For example, folding it into a ternary or always evaluating the find would change what is asserted for cases that are not refused. The braced form keeps the semantics identical: the check still runs only when refused. Other bare-if assertions in the file probably deserve the same treatment and still need a look. No new test behaviour needs pinning down.